The replayer is starting to play picture slides, which load and render the shared project model's picture and text objects. Its start-up, however, only switches the run mode to the replayer. The shared model code needs every replayer-specific setting in place before the application object exists, and that setup should be the same in the program and in the tests.

At the moment `main` calls `RunMode::Set(RunMode::TRunMode::Replayer)` right before building `TApplication`. That was enough while the replayer only handled audio nodes. Now `TReplayerShow::Maker` hands frame nodes to a `TFramePlayer`, which loads and renders model objects through the main-thread job queue. Those objects are editor/common code, so how they behave in the replayer probably depends on more than the run-mode flag. Spreading extra setter calls through `main`, and repeating them in every test, would let the two drift apart. So I'll put the replayer's model setup behind one call, `ReplayerModelPolicy::Apply()`, in its own header under the replayer's user-interface folder, and call it in exactly the same spot as before.

Setting the run mode to Replayer probably moves inside that call, so `main` no longer needs `RunMode.h`. The policy file itself still needs to be written. The call has to stay ahead of `TApplication` and before any project is opened, as the run-mode call is today. I also need to check that the call does no harm if it runs twice, since tests may apply it in their own setup. A test should pin down that after the call the run mode reads Replayer, and that a real project's picture slide then prepares correctly.